Windows system error codes reach the error-text routine as plain ints, cast from DWORD at every call. Nothing in the type says which kind of system number a value is, so a Windows code and some other kind of code look the same. Error reporting should instead carry the system's reason as a typed code that records it came from Windows. The test helper that starts child programs should follow, keeping its failure messages readable.

The helper that starts a child program reports three kinds of failure through ADD_FAILURE: a pipe that cannot be created, an output file that cannot be opened, and a CreateProcess call that fails. Each one passes `static_cast<int>(GetLastError())` to systemErrorText. The error-text routine is moving to a typed system code, and other callers already build it with `SystemCode::fromWindows`. So the int overload no longer fits these calls. Keeping a local cast would be the easy route, but it would keep the very ambiguity the change removes. I'll pass `SystemCode::fromWindows(GetLastError())` at each of the three sites instead. The message prefixes ("CreatePipe: ", "cannot open …", "cannot start …") stay as they are. The reason text should probably read the same as before, since the writer tests compare against the same routine through systemReason.

While I'm here, I'll have environmentBlock append the name, '=', the value and the terminating null one at a time. The current loop builds each entry as a chain of temporary wide strings. The block should come out the same: each entry ends in its own null and the whole block gets one extra null at the end. The null in the middle goes in as a wchar_t, so it is kept rather than read as an end of string. A test that matters is the existing SystemErrorText one. It should still show that a code Windows has no text for prints as "system error" followed by the number, and that the language fallback gives the same text as the default.